Triggers can only name literal words or word patterns with stars today. Base authors want to write triggers in terms of concepts: name a class of phrasings with "@name", exclude words or classes with a leading "-", and write any-order triggers starting with "&" that match when one sentence of the phrase holds all the listed elements. Without this, every phrasing has to be spelled out by hand. The engine needs to match such triggers correctly against a user's phrase.

Right now this header offers SameWords for word-set triggers and MatchesPattern for word patterns, where kAnyWords stands for any run of words. Neither understands a class element, which the analysis now hands out as kClassElement with an index, or an element flagged with kExcludedElement. AnalyzeTrigger now returns a TriggerKind rather than a bool, and OpenerCache skips any trigger whose kind is not kWords. So concept triggers reach matching and need their own matcher.

A class entry can be several words long, so a class element matches a run of phrase words and not a single word. I want a small per-phrase object, ClassOccurrences, that finds the runs of a class lazily the first time some trigger asks. Most classes never come up for a given phrase, so working out every class up front would waste time. Two entries can fold to the same words, for example «выпил» and «выпила», so I sort the runs and drop duplicates. Within answers whether a plain word or a class stands inside a word range, which is what exclusion checks need. Exclusions look at the whole sentence, not just the matched phrase, so the matcher takes a separate scope together with begin and end. Any-order triggers take sentence ends so that each sentence is tried on its own.

Backtracking over star runs and class runs can blow up. I remember the failed (element, word) states so that each pair is tried only once. Tests should pin down a multi-word class entry, duplicate entries, an excluded class that appears elsewhere in the sentence, a class the base never defines (it matches nothing), and an any-order trigger whose elements are split across two sentences, which must not match.